Every page we write opens and reads its message template from disk again, even though these templates almost never change. That is wasted work on each page. I want a template read once and reused for as long as its file stays the same. Any edit must still show up on the very next page: a rewrite to the same size, a rename over the file, an emptied file or a deleted one. A symlink, a FIFO or a directory at the template path must give the built-in template. A FIFO in particular must never make page writing hang.

Today ReadPageTemplate opens the path with OpenRegularFile(path, O_RDONLY) and reads up to `limit` bytes into a string. It returns the built-in text when nothing could be read or the result is empty. Nothing is remembered between calls, so every page costs an open and a read of the same small file. I want to keep the text in memory, but only where I can still tell cheaply and reliably that the file has changed.

The cheap check is a single lstat of the name per page. It also lets me refuse anything that is not a regular file before opening it: symlinks, directories and FIFOs go straight to the built-in template. The version of a kept template is the tuple of device, inode, size, mtime and ctime. A rename over the path changes the inode. A rewrite changes mtime and ctime, and an explicit reset of mtime still moves ctime. A content hash would mean reading the file anyway, and a plain size-plus-mtime check misses a same-size rewrite within the same timestamp tick.

That tick is the real trap. A file written twice within the filesystem's time resolution can keep identical stat fields. So I will not keep a template whose ctime is less than 200 ms old, and a ctime in the future also counts as recent. A freshly written file is then reread on every page until it has settled. The version I store comes from the descriptor I actually read, not from the earlier lstat. If the file is swapped between the two calls, the next lstat will not match and the file is simply read again. For that, OpenRegularFile probably needs a way to hand back the stat of the descriptor it opened. I still need to look at how it checks and opens files today, and add that out-parameter.

The cut depends on `limit`, so an entry only matches when the limit is the same as well. Otherwise a template kept at 5 bytes could be handed out where 1000 were asked for. An empty file is kept as empty text and still maps to the built-in template. The map is guarded by a mutex, since pages can be written from several threads. It is bounded at 16 entries, enough for the data folders' templates and custom ones, and it is simply cleared when a new path would exceed that. I make the holder a heap object that is never destroyed, because pages may still be written while the process is exiting, and a static destructor could run under them.

The same-size rewrite test only passes because of the recent-change rule. Nothing else distinguishes two writes within one tick, so that rule is the part I trust least to survive later edits, and it needs the test most.

The test should write a file and read it, then rewrite it at once to the same size and expect the new text. It should read at a smaller limit and then the full limit again, and check a rename over the path, an emptied file and a removed file. It should then put a symlink, a FIFO with no writer, and a directory at the path and expect the built-in text each time; the FIFO case would hang if it were ever opened. Finally it should take a long-unchanged source file, so that caching really happens, and read it alternately at two limits, checking each read returns exactly the prefix that limit allows.